The line-cutting fuzz target and the batch-converter fuzz target each have their own copy of how raw input bytes become text before lines are cut. Today that copy only drops a UTF-8 byte-order mark at the start. The two copies can drift from each other and from how koord-cli actually reads its inputs. I want both targets to expect lines from one shared, independent model of that decoding, so a change in input decoding is checked the same way everywhere.

Right now `Expected` in the line-cutting target strips `kByteOrderMark` from the front of the text. It then cuts at CR LF, LF or a lone CR and keeps the trailing rest unless it is blank and short. Each line goes through `Kept`, which truncates it to `koord::kMaxLineLength` and flags it when it is longer. The target checks that splitting the whole input gives the same lines as feeding it in blocks, and that those lines match `Expected(text)`. The batch converter's `InputLines` repeats the same byte-order-mark stripping with its own constant. So the notion of "what the reader decodes" lives in two places, and any decoding beyond that mark is modelled in neither.

I want to move decoding into one shared oracle header, `fuzz/TextOracle.h`, that exposes `DecodedText`. Then `Expected` and `InputLines` work purely on decoded text and only describe line ends. I could instead call the engine's own decoding, but then the oracle would no longer be independent and would agree with any bug in it. Keeping a separate decoder written for the fuzzers preserves that independence while removing the duplication between the two targets.

Consequences: the byte-order-mark constant and the stripping go away from both targets, and the line-cutting target's header comment now points at the shared decoding. The length cut in `Kept` is applied to decoded lines, so it now reflects decoded text rather than raw bytes. That is probably right, but I want to confirm the splitter measures the same way. The whole-versus-blocks check is unchanged. It still catches a mark or a CR LF split across block boundaries. The test should pin that the whole-input lines equal `Expected(DecodedText(text))` for arbitrary bytes.